The station mode can stall or misbehave in ways that nobody at a station notices. Several problems need fixing. A device that spoils every resumed stream can keep the worker reconnecting with no end. SIGHUP from a closed terminal or session is not handled as a stop. A station whose standard output is a full, unread pipe cannot act on a stop at all. Two cradles on one machine, started for their own ports, must not take each other's device, and their shared append target must not be garbled. Every one of these should end with a clear exit code, a clear last line and a clear journal entry, and the device should keep its records whenever the download failed.

The station-mode tests already cover a table of ways a download can end. Each case gives the simulator options, optional steps, the expected exit code, the printed lines in order, the last line, what happens to the target, and the journal fields. I want to extend that table and add two standalone tests. The harness can only write a child's standard output to a file called "station.out" in the station folder. That rules out a pipe, and it rules out two processes in the same folder. So StationProcess takes an optional output descriptor that is dup2'd over STDOUT in place of the file, and a name for the out and err files. The name defaults to "station", so existing callers behave as before.

First, resumed streams that are spoilt. I drop the line at record 120 with the stale-stream-seq fault, and the worker's new rule applies: the fourth pass in a row that brings no record ends the run. I expect exit code 1. The target stays as it was and the journal says "not complete" with memory not deleted. The printed lines should show the first break at 119 and then four reconnections, each followed by kConnected. The worker tests fix the count in the final status, which now reports records actually written, not the record it was fetching. Here I only check the prefix "@ Download nicht abgeschlossen (" so that exact number stays out of this test.

Second, SIGHUP mid-transfer. The runner now takes SIGHUP along with SIGTERM and SIGINT and prints its name, so a table case modelled on the SIGTERM one fits. Once progress reaches 20, I send SIGHUP and expect "SIGHUP: Herunterladen stoppen", exit code 1, journal "stopped", and a target that is old or complete.

Third, a stop the loop cannot act on. I give the child a pipe as its output and shrink it to 4096 bytes with F_SETPIPE_SZ. I read it non-blocking until " Download (20/1500)" appears, then stop reading and poll FIONREAD until at least 4000 bytes are queued, so I know every status write is blocked. Then I send SIGHUP and time Wait. The runner's deadline is meant to end the process within 10 s whatever it is doing: an 8 s grace and a 1.5 s hold. So I assert the wait took no more than 10 s and the exit code is 1. The target must still hold the old text byte for byte, and the memory file must still hold every record. I use 1500 records at the line's pace so the transfer is still running when the pipe fills. One edge case: if the pipe never fills, the test should say so rather than pass by accident, so that check is an EXPECT.

Fourth, two cradles with one append target. The site file turns fixedCOMPort off and turns appending on. I start two simulators, on COM41 and COM42. One station gets "--port COM41" and the other gets the device path that the port map links to for COM42. That exercises both ways a port can be named, and with --port set the station skips the search. Both should exit 0, and neither should print the other's port. One of them must print the line saying it waits for the file another Tolvarin is writing. The target must be the two record sets joined whole, in either order. Both memories must be empty and the journal must have two "complete" entries with memory deleted.

The simulators run at the line's pace, so the two transfers overlap whichever starts first and the wait is actually exercised. I need sys/ioctl.h for FIONREAD.